Several calls on a video handle can block the caller indefinitely on some files, because they wait on the GStreamer graph with no limit. This affects Play, Pause, Stop, seeks, rate changes, FreeVideo and the release done by LoadVideo. Every call should return within a stated bound. The rest of each operation can finish later, in order.

Related problems:
- SetRate always reports success, even when the rate is ignored.
- Rate changes behave differently per container.
- Loading a folder, FIFO or device is not rejected up front.
- An end of stream reached before a seek still makes the next UpdateEvent rewind.

The header should document all of this.

Today the graph layer calls into GStreamer directly on whatever thread the caller uses. State changes, seeks and the rate change all run there. The destructor sets the pipeline to NULL, drops the router and unrefs the pipeline in place. `gst_element_set_state` and seeks can stall inside an element for some files, and nothing limits that wait. So a Play, a GotoTime or a FreeVideo can hang the caller's thread for good. The header promises nothing on this. It only says FreeVideo, LoadVideo and DeleteVideoTexture must not overlap other calls, and that the load is bounded at about ten seconds.

A blocked `set_state` cannot be cancelled from outside. A timeout on the caller's side therefore only works if the blocking work runs somewhere else. I plan to give each Graph its own control thread. It carries out state changes, seeks, rate changes and the teardown one after another, in call order. The caller waits at most kControlBound, four seconds. Serialising on one thread also stops two operations from racing on the pipeline.

A simpler option is async state changes polled with a timeout on the caller thread. That still lets two callers race, and it does nothing for the destructor. For the teardown, the pipeline and router move into a shared Core. The task that releases it holds a reference, so a graph that stops late is freed by the control thread once it does.

Several API results change with this:
- run, pause and stop return bool, so a change the graph refuses or does not finish in time can be reported.
- setRate at the VideoTexture level returns bool. SetRate passes that through instead of always returning true.
- With no video loaded, SetRate still answers true, since there is nothing to refuse.

The rate path is the other part. The current wording admits that a silent video changes rate "where the file's demuxer allows it". I want one behaviour for every container: flush and continue from the current position at the new rate. I also want a range, kMinRate 0.01 to kMaxRate 16.0. Slower rates starve the sound branch and faster ones outrun decoding. Anything outside that range, or not finite, is refused, and the old rate and playback stay as they were.

Seeking needs care because the control thread can leave a seek in flight. A new seek waits for an earlier seek or Play to settle, bounded by kSettleBound. A position past the end clamps to the end. An end of stream posted before the seek must not count. The bus sync handler will stamp EOS messages with the time they were posted. isStaleEnd compares that stamp with the time of the last seek and with the seqnums of earlier seeks, so UpdateEvent skips a stale rewind. LoadVideo will also stat the path and fail at once for anything that is not a regular file; a FIFO could otherwise probably block the open. The header's Result text then gives three bounds: at once, about a second for undemuxable files, and about ten seconds for files that never bring a frame.

Tests should pin down the following:
- A folder or FIFO path fails LoadVideo at once.
- SetRate returns false for values just outside 0.01 to 16 and for non-finite values, true at both ends, and true with nothing loaded.
- A refused rate leaves playback unchanged.
- GotoTime after an end of stream means the next UpdateEvent does not rewind.
- A GotoTime past the end lands at the end.
- FreeVideo and the control calls return within roughly the four-second bound even when the pipeline is made to stall.